The operator queue-status report and the other operator tools each keep their own small helper for reading a column that may be NULL. Each also decides on its own whether the host database has a trash (a `deleted_at` column on `assets`). The worker makes that same decision differently again, by catching a "no such column" error and matching on its message. The tools and the worker should share one way of reading nullable text and one rule for whether trashed assets are filtered. That way the queue report counts exactly the assets the worker would pick up, and the rules cannot drift apart.

Today this reader has a private `text_of` that returns an empty `Text` for a NULL column and the string otherwise. It is used for statuses, original names, model versions and timestamps across `count_by_status`, `read_eligible`, `read_failures`, `read_requeues` and `read_processing`. In `read_queue_status` it picks the `store::TrashFilter` by asking `db.has_column("assets", "deleted_at")` on the read-only wrapper, then passes that filter into `read_eligible`.

The trouble is not a wrong answer here but several answers to one question. The gallery, semantic search and console failure readers carry identical copies of `text_of`. The gallery and search code also hand-write the `deleted_at IS NULL` clause. The worker's `fetch_next_job` first runs the job query with the trash filter on and falls back only if the error text contains both "no such column" and "deleted_at". If any of these drift, the queue report can claim an asset is eligible when the worker would skip it, or the reverse. That is exactly what an operator looking at the queue must not be misled by.

So I want the store layer to own both rules, and the tools to call them. `store::nullable_text` already exists in `sql_values` for the job query. I'll use it here in place of `text_of`, and drop the local helper and its anonymous-namespace slot. For the trash, I'll ask the store for the filter, passing the raw `SQLite::Database` from `db.db()`. I won't keep `ReadOnlyDatabase::has_column`, because that would leave the tools with their own definition of "host has a trash" beside the worker's. The worker should make the same schema check up front, instead of string-matching an exception. That check belongs in a store trash header that both sides include.

The edge cases are about keeping meaning identical. `nullable_text` must yield the same `Text` type with the same NULL-to-empty behaviour, or the `std::find_if` over `counts` in `count_by_status` stops matching a NULL status group. Columns that are never NULL, like `asset_id`, keep using `getString()` directly. The numeric `waited_seconds` handling keeps its own `isNull()` check and is unaffected. On the worker side, `Job` takes a plain string for its id. With `nullable_text` returning an optional, that spot needs `.value_or("")`.

Beyond this file, the other tools change the same way. The gallery and search queries append the shared not-in-trash SQL fragment for alias `a`, gated on the shared column check, instead of hand-writing `deleted_at IS NULL`. `fetch_next_job` collapses to a single `run_job_query` call with the computed filter. The `sql_values` header comment currently says it is internal to worker/store apart from `SqlValue`. It needs to say the operator tools share it too.

A test should run the queue status against two hosts, one with `deleted_at` and one without. On the first, a trashed asset must not appear among the eligible ones. On the second, nothing counts as trashed and the query must not fail. It should also check that a NULL `original_name` or `updated_at` comes back empty rather than as an empty string. A NULL status should still be counted in its own group and added into `total`. Comparing the eligible count with what `fetch_next_job` returns on the same fixture would pin the agreement down directly.